The plot window leaves leftovers behind. When a range line ("Partea reala=..." and the second range line) or the heading is shorter than what was drawn there before, the tail of the older text stays visible. The 75 blanks do not reach far enough for the longest range line, and a short heading does not cover a wider one or the 18 blanks a quantity control leaves. Each redraw should show only the current text, up to the plot's frame.

Right now desen1 draws the heading with textOut and then writes kRangeBlanks at kRange1Y and kRange2Y before the new range lines, relying on the blanks to wipe out the old text. A text only paints as far as it reaches, though, and the longest range line goes past 75 blanks. Anything beyond that from an earlier draw stays. The canvas now has textHeight and clearArea, and the image is opaque in the window colour. So before the blanks, I clear from kRangeX to kFrameLeft on both range rows, textHeight tall. Right is exclusive, so the frame is not touched. Where nothing was drawn, the clear changes no pixel, so drawing that was already correct stays as it was.

Clearing the heading inside desen1 does not fit. applyViewControl deliberately blanks the heading before the caller redraws, so I add a separate clearHeading that clears from kHeadingX to kRangeX and let a run call it before drawing. The test and bench canvases need the new overrides. A test with RecordingCanvas should check that a Clear op with exactly those bounds comes before the blanks on each range row.